Two window session tests assume an error reaches the error handler as soon as a command is triggered. "RefusedConnectGoesToTheErrorHandler" checks the error count right after triggering connect. "DroppedConnectionShowsTheDisconnectedState" checks the error list before the server has even seen the client. If errors arrive later, these tests fail even though the behaviour is right. They should wait for the error, then check it.

Right now both tests read Errors straight after the action. In the refused-connect test, acConnect is triggered and the next line asserts that Errors.size() equals 1. In the dropped-connection test, the Ctrl+Return "Run" keyclick is followed by an expectation that Errors is exactly "Numeric constant too large." before Server.WaitForClient() has returned. That only works if the error is reported synchronously inside the trigger. A refused connect, or an error from the running command, probably goes through the event loop, so the list can still be empty when it is checked.

I will put an ASSERT_TRUE(WaitUntil(...)) with a "!Errors.isEmpty()" condition in front of each check. In the second test, the exact-content check moves after WaitForClient and the wait. I am keeping the exact checks: one error that contains "refused", and the exact numeric-constant message. The wait only removes the timing assumption. On the connect wait I add a failure message saying the connect should end by itself, so a hang is easy to tell apart from a wrong error. This is also probably why the client test's buffer-filling loop now stops once the client reports unsent bytes.